Several test fixtures each create their per-test scratch directory with the same copied four-line block: build a name from a prefix plus the test name under the current path, wipe it, recreate it. This duplication should go away. Scratch directory setup should live in one shared place, so later changes happen once.

In the Dateiwege fixture's SetUp, and in the Imports, Lesbarkeit, TRTTest, Calculation, ProjectFiles, FeldAlltag and Bericht fixtures, the same block builds a path. It joins fs::current_path() with a prefix ("dw_", "imp_", "trt_" and so on) and the current gtest test name. It calls remove_all, then create_directories, and stores the result as a string in dir. Only the prefix differs. I will pull this into one helper in a new tests/support/scratch.h, called FrischerOrdner(prefix), that returns the string. Each fixture then includes that header and makes one call.

The helper has to behave exactly as the inline code does. The directory sits under the working directory, any leftovers from an earlier run are wiped first, and the name uses only the prefix and the test name. Dateiwege then appends "/" to dir for Programmverzeichnis, so the returned string must have no trailing separator. Because this is a pure refactor, the existing tests are the check. They should still find their fresh, empty directories.